Two randomized fault journeys have turned up real defects, and the fixed regression seeds should pin both. In the first, Modbus TCP closes in place of the WDT dialog's read, and the later save writes back the reset count that was read before. In the second, the serial line falls silent partway through a Connect, and the Disconnect that follows ends a session as if it had read the controller. Both seeds should run on every build so these failures cannot return unnoticed.

FaultJourney and SerialFaultJourney each run a fixed set of seeds through journeySeeds, and the comment above each instantiation gives the fault every seed found. FaultJourney now has 79, 213, 60, 23, 9 and 107. SerialFaultJourney has 5, 8 and 12. Seed 1447987259 leads to a Modbus TCP close where the WDT dialog expects its read reply, after which the save writes the stale reset count. Seed 16701962 on the serial journey cuts a Connect short with the line silent, and the Disconnect that follows treats the session as one that read the controller. The fixes probably live in the dialog and session code elsewhere. Here I add each seed to its list and extend the comment with one clause in the style already used, naming the fault and the invariant it broke.

I am not writing a dedicated unit test for either case. Replaying the seed gives the exact fault timing, and the existing trail checks in KeepsEveryInvariant already decide pass or fail. A hand-built scenario could drift from the timing that actually failed. The large seed makes the FaultJourney line too long, so I wrap seedName onto its own line. The serial line still fits. The seeds should fail before the fixes and pass after them.